The logger default-folder test sets XDG_DATA_HOME and never restores it. The variable leaks into later tests in the same process, so they depend on run order. Each test that overrides an environment variable should put back what was there before when it finishes.

Right now DefaultFolderIsUnderTheDataHome calls qputenv to point XDG_DATA_HOME at a QTemporaryDir and never resets it. Once the test ends, the variable still names a directory that QTemporaryDir has removed, and it stays that way for the rest of the process. The language-preference tests have the same problem with XDG_CONFIG_HOME. Their LANGUAGE and LC_ALL handling is a bit better, since TearDown unsets them, but unsetting loses whatever value was there before the test started.

I want one RAII guard, ScopedEnvironmentVariable, that records the previous value, including whether the variable was set at all, and restores it on destruction. Putting that bookkeeping in a shared helper is better than adding more hand-written TearDown code in each fixture. In this file I include the header and hold the guard as a const local, so it outlives the logger construction and the assertions. The language fixture can hold guards as members instead of using SetUp/TearDown. Whatever test exercises the helper should cover both restoring a previous value and unsetting a variable that was absent before.